The date box mishandles text entered through an input method such as a Chinese IME. The committed text skips the box's own typing, so the line edit's validator pads a half-typed part into a date the box does not hold: a year typed as "0" shows as 0000-11-06. Committed text should act exactly like typing the same characters as keys, and text still being composed should change nothing. Separately, after a refused key, or a typing that ends without a date, the box jumps back to the year. It should stay in the part where the typing happened, so Backspace and Left/Right work from there.

Today DateBox handles typing in keyPressEvent. It keeps its own entry state (m_entry) and shows the half-typed part while the box still holds the old date. Input method events never reach that path. QDateEdit passes them on to its line edit, and the line edit's validator fills a partial part into a full date, such as year 0 becoming 0000-11-06. These events can come in two ways: sent to the box, or sent directly to the line edit. So I need to catch them in both places. For the box I override event(). For the line edit I use the eventFilter the box already runs on it for mouse presses.

I don't want a second typing path. I will turn the commit string into keys: for each character, build a QKeyEvent whose key code is the upper-cased character's code and whose text is the character, then call keyPressEvent with it. Digits and separators go through the existing logic. Anything else is treated as a key the box does not take. The preedit string is ignored, because half-composed text is not part of a date. I accept the event and return true in both places, so the spin box never sees it. A commit with an empty string and only a preedit therefore does nothing.

While working here I also want to fix where the cursor lands. In showTyping, a refused key calls selectPart(0), and in endEntry an unfinished entry forces the part to DateTyping::Year. Both throw the user back to the year, even though Backspace is meant to take the refused key back into the part it was refused in. I will use m_entry->part() in both places. The highlighted part then stays the one the next key types into, and Left/Right move from it.

The header comment and the reference model should describe the new behaviour. The model needs three things: a commit that splits text into Digit, Separator and Other, an Other key that ends the typing, and endTyping keeping r.part whether or not the entry ended on a date. The randomized test should send commits mixing digits, separators and Chinese characters, sometimes with a preedit and sometimes with only a preedit. It should also press Left/Right after refusals, so it checks both that the displayed date never gets padded and which part comes next.